The end-to-end label tests that print to PDF and read the result back skip themselves whenever poppler-utils or zbar-tools are missing. On a machine or CI image without them, a whole group of tests quietly passes while checking nothing. The skip message also does not say which tool is absent, and the check ignores pdftotext, which the tests also use. Missing tools should make these tests fail and name what is missing. Tests that need extra settings, or that scan a code into the main window, should use the shared station setup instead of repeating it.

Today `LettoriPdfPresenti` returns a plain bool built from two `QStandardPaths::findExecutable` lookups, one for pdftoppm and one for zbarimg. Every end-to-end test opens with `if (!LettoriPdfPresenti()) GTEST_SKIP()`. A runner without those packages therefore reports these tests as skipped, not failed. pdftotext is not checked at all, although the reading code needs it. I want the helper to return a `::testing::AssertionResult` so the tests can call `ASSERT_TRUE` and get a message naming the missing program. The lookup itself belongs with the other PDF-reading helpers in `letturapdf`, so I delegate to a `ProgrammiPresenti` there and pass it all three tools. I drop the `QStandardPaths` include from this header because the lookup no longer happens here.

`StazionePdf` already bundles what these tests need: it points the printer at the PDF printer, loads the settings, creates the sample data and fixes the clock. Several tests still build all of that by hand because they need one or two extra settings written first, such as the company name, a lot format or the `Anteprima` flag. So the constructor takes an optional callback that receives the `ProgramFolderFixture`. It runs after `PrtNome` is written and before `CaricaImpostazioni`, so whatever the callback writes is in place when the settings are read. The default is empty, so existing callers keep working. A callback fits better than adding one parameter per setting, because each test needs a different file and key.

The second piece of duplication is the scanner loop. A timer runs the test's operator every 20 ms, the code is typed into `txtCodice` followed by Return, and the test waits up to 3000 steps of 10 ms until the done flag is set and no modal window is left. I move that into one `Scansiona` helper. Because it uses `ASSERT_NE` on the search box, it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The timer is local to the helper, so it stops when the helper returns and no explicit stop is needed.

The constructor stops clearing `Stato()` and the destructor goes away, including the clock reset. I still need to confirm that the fixture or other test support now clears the shared state and the clock. Otherwise the fixed date would carry over into later tests. Each migrated test should still assert the same outcomes, such as preview page counts, the read-back SSCCs and no messages from `testiMessaggi`. Any of these tests should fail loudly when a reader tool is missing.